The simulator can only leave random noise on the line before the updater opens it. A real line can also still hold the updater's own earlier identify requests. We need a way to seed a given number of those requests ahead of the noise, so search and recovery get exercised against that case.

Today, both Simulator::Start and PlaySeed build the stale bytes by calling StaleInputBytes directly with staleInputBytes and the seed. So the only thing that can wait at the open is seeded noise that begins like an old reply. I want a new option, --stale-requests, that prepends that many identify requests. Requests and replies are framed the same way, so a request is just SealReply of an identify frame with no payload. I'll put the combined stream in one StaleInput(options) function, requests first and then the noise, and have both callers use it so they can't drift apart. Start then writes only when the result is non-empty.

The test pins the exact bytes. With two requests and three bytes of noise under seed 7, I expect the five-byte request 0xFE 0x46 0x00 0x22 0x50 twice, followed by StaleInputBytes(3, 7). It also checks that the parser rejects 0 and 9 as values. I still need to look at where the parser sets the allowed range.